The body-size cap on GET responses lives in a private wrapper that only GET knows about, while the receive callback `_rcv_data` has ordinary linkage and gets its context through an untyped pointer. Anything that hands the callback a plain HTTPResponse, as its name suggests it should accept, would be misread. The cap should travel with the HTTPResponse itself, so the callback works from the response alone. A response with no cap set should accept any body, and the GET limit from maxBodyBytes should still abort a longer transfer exactly as before.

Right now GET builds a local `Sink` holding a pointer to the response plus `limits.maxBodyBytes`, and passes its address as CURLOPT_WRITEDATA. `_rcv_data` casts its `ref` to `Sink*`, rejects a chunk when the stored body size plus the chunk size is greater than the limit (returning 0 so libcurl aborts), and otherwise feeds the bytes to `response->process`. The trouble is that `Sink` is private to this file while `_rcv_data` is not, so its expected context type is invisible to any caller. Whether other code already wires it up with an HTTPResponse pointer still needs a look, but the contract is fragile either way.

I would rather move the limit onto HTTPResponse than export `Sink`: the limit describes how much of this response we will hold, and once it sits there the callback's context becomes the response, a type everyone already uses. The header gains a setter and getter and a member defaulting to `static_cast<size_t>(-1)`, meaning effectively no cap. GET then calls `set_body_limit(limits.maxBodyBytes)` and passes `&response` as WRITEDATA, and the debug log prints `ref` directly.

I also want to rewrite the comparison as `n > limit - size`. The callback never lets the body grow past the limit, so `limit - size` cannot underflow, and this form avoids adding to a size that could wrap when the limit is the maximum value. The boundary must stay the same: a body that ends exactly at the limit is accepted, and one byte more is refused, as before. The rejection log still reports the limit.

Tests should pin that boundary: with a small limit, a body of exactly that many bytes arrives intact and a body one byte longer makes the GET fail. A limit of zero should reject any non-empty body. A response whose limit was never set must accept a body through `_rcv_data` without tripping the check, which also covers calling the callback directly with an HTTPResponse pointer. I should check whether HTTPResponse is copied or returned anywhere that would now carry the limit along unexpectedly.